When I pick "Import New Results Now" and nothing is new, nothing happens: I cannot tell whether the check ran. The same is true when the results folder is gone and that problem was already reported. A check I ask for should always say what it found. A missing folder should say that it is looked for again and how to choose another one. Removing weeks should also take the results folder into account.

Today the menu action calls checkNow directly, so an asked-for check runs exactly like the watcher's and periodic checks. accountOfCheck returns an empty string when folderCheckStatus has nothing to tell. It also stays silent when folderProblem_ equals shownFolderProblem_, so a repeated problem is never reported again. I want to keep background checks quiet, which means I must know whether the player asked. checkNow coalesces requests while a thread runs or a dialog is pending. Because of that, a single flag set at trigger time could be consumed by the wrong check. I'll split it: checkAsked sets askPending_ and calls checkNow. startCheck then moves askPending_ into checkAsked_ and clears it, so the flag belongs to the check that actually starts. An asked-for check with nothing to say gets nothingNewStatus. A folder problem is worded through unreadableFolderStatus. The comparison that clears a stale problem caption must use that same wording, or the caption will never match.

Separately, the window's removal of weeks needs to read the folder. I'll hold a FolderWeekFiles member and keep it in step with folder_ in the constructor and in useFolder. I'll hand it to finder_.useResultsFolder, and pass nullptr in the destructor so the finder never holds a dangling pointer. The header needs the include for this. The test should pin down two things. First, a manual check after an import reports "Nothing new in Downloads: 1 results file stored already." Second, after the folder is deleted, a manual check reports the folder problem with the "looked for every 15 seconds" and "File / Results Folder..." text.